The spreadsheet reader and its test helpers don't follow the project's formatting style. Several compact case labels share one line, short functions are written on one line, and some statements run past the column limit. Reformat these files to the standard layout with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the BIFF decryption code, IsPlainRecord packs its case labels two or more to a line. The decrypt call in DecryptBiffStream is one long line that picks the start offset, skipping up to 4 bytes for kBoundSheet records, and passes body + length as the end. Neither matches the formatter's output. The same problem shows up in the globals reader's switches, the XLSX styles and shared-strings handlers, and the test builder helpers. The builder also has its iconv include in the wrong block. I am only re-wrapping code, not restructuring it, so the set of plain record types, the BoundSheet offset and the loop bounds all stay exactly as they are.

This is purely about layout. I'll put every case label on its own line, give each wrapped argument its own continuation line, and leave the logic alone. Rewriting the switch as a lookup table would be tidier, but it would mix a behaviour-level change into a formatting pass. No new test is needed. The existing encrypted-BIFF and XLSX tests should still pass unchanged, and that is the evidence that nothing moved.